The chord follower does nothing yet. It accepts audio and can be prepared and reset, but it never reports a chord or whether the chord source is sounding, so chord mode has nothing to follow. It should name the chord a guitar or keyboard plays, from the eight chord types of chord mode on all twelve roots, soon after the first note. It should hold the chord through rests and muted strums, and it should not flicker between related names. It must stay causal and real-time safe, and give the same result however the audio is split into blocks.

Today `prepare` only calls `reset`, `reset` clears `chord`, and `push` ignores its samples. `current()` therefore always returns an empty `FollowedChord`: no root, no type, and `heard` never set. The task is to fill in the whole pipeline behind that interface. The interface itself can stay as it is, apart from a frame counter for tests.

A chord's notes and their low overtones lie below about 1.2 kHz, so I decimate to roughly 6 kHz. A sixth-order Butterworth low-pass built from three biquads comes first, and a 40 Hz high-pass after it removes DC. Every hop of 128 decimated samples I window the last 1024 and zero-pad them to 2048 points. I take log magnitudes relative to the frame's RMS, so peaks stand out alike at any level. Peak picking and harmonic suppression come from the existing peak list. For the chroma mapping I don't want a second copy of the key detector's `addPeaksToChroma`. I'd rather move it into a shared peaks-to-chroma helper that takes the bass and bright limits and returns the tuning deviation. The key detector then calls that helper, and the key detector's behaviour must stay unchanged. In the same spirit, the key scorer's triad recognition probably moves onto a shared chord-template scorer (`ChordShape`, `ChordEvidence`, `best`), and the follower matches against that too. The triad weights 1, 0.9, 0.8 and the bass bonus 0.3 have to come out the same there.

Plucked strings are the hard part. Their overtones stay strong high up, so a major triad's overtones read as a seventh or a suspended chord. I suppress harmonics up to the 16th. I also build each template with its tones' first overtones, each weighing less than the one below. For the bass I don't use a fixed band: a guitar's next string up is often the fifth. I take the lowest peak under 300 Hz whose harmonic support reaches half of the best low peak's support, and set the bass limit just above it. The bass weight is kept light so it cannot swamp a third or a seventh.

Stability comes from several pieces working together. Frames are averaged with a decaying memory of recent frames, and a hop much louder than the one before shortens that memory. A challenger replaces the shown chord only after winning `confirmingFrames` in a row, by `switchMargin` over the shown chord and by `decisiveMargin` over every other name (E against E7). Once about half a second has passed since the last note onset, it needs the larger `decayingMargin`, because decaying strings expose weak partials. A frame below the analysed RMS, or whose best score is under `minimumScore`, changes nothing, so the chord holds through silence. The `heard` flag is separate: an envelope with on and off thresholds and a short hold.

On a 48 kHz host a 2048-point FFT inside one small block would be a spike. So I spread each frame's work over steps, one every `samplesPerStep` decimated samples, with the sliced FFT's 24 parts split across three steps. The steps fall at fixed points of the decimated stream, so results cannot depend on block size. The window is copied at the hop boundary, before the ring moves on. All buffers are allocated in `prepare`, and nothing allocates on the audio path. Non-finite or absurd input samples are treated as silence so they cannot poison filter state, and a bad sample rate falls back to 48 kHz.

Tests should pin several things down. Strummed and piano chords of each type should be named within about 0.32 s of onset. Related names should not flicker. The chord should hold through rests. `heard` should rise and fall with the source. Identical output should come from different block sizes. NaN input should be harmless. The key detector's and triad scorer's results should stay unchanged after the refactor.